On 32-bit targets, where long is 32 bits wide, the test engine probably misreads a test duration beyond 2^31 seconds. The duration should be read whole on every target, and announced exactly as given, so that long runs behave the same on 32-bit and 64-bit builds.

The engine takes its duration in seconds as text, which the tests set through TestingSeconds. It most likely parses that text into a long. On 64-bit Linux this is harmless. On a 32-bit target, though, a value like 4294967296 overflows. It then gets clamped or rejected, so the engine runs and announces a different length than the one asked for. I want the parse to go through an explicitly 64-bit type rather than long, so the result does not depend on the target. Clamping to the 32-bit maximum would just hide the request, and warning about it would too. Once parsed, the value should still reach the existing announcement unchanged.

The test should pin down only the reading. It sets the duration to exactly 2^32. It sets quit to 1 so that Run returns 0 without blocking, and clears the console first. It then expects exactly one verbose line, starting with " Test for 4.29497e+09 seconds audio (sine)...". The prefix check leaves any tail of that line free. The existing cases, such as a non-positive duration or a set quit, must keep passing unchanged.